The command-line test depends on a general test-support header and builds its WAV input by hand, from a spec plus raw pattern data. I want it to use the same WAV-file helper that the main-window UI tests use, so test input is made in one consistent way.

The test includes "support/TestSupport.h" and writes Tone.wav with kt::MakeWav, passing a default kt::WavSpec and kt::PatternData(40000). The test only needs some valid file that the process opens by full path, with a second argument ignored. So the exact sample layout does not matter. I'll switch the include to "ui/MainWindowFixture.h" and call kt::MakeWavFile(dir, "Tone.wav", 0.5, 1). I read 0.5 and 1 as probably a duration and a channel count, but I still need to check the helper's signature.

One edge case: the new helper must still put the file under the name "Tone.wav" inside dir, because the argument is relative. Otherwise the full-path assertion would change meaning. The process setup and the StandardError read channel stay the same. Other tests are also being cut back, for example the layout test, so I should check whether TestSupport still has callers before touching it. The test should still pin down that only the first file opens, by its full path.